The TIFF reader is too strict in some places and too loose in others. A page is thrown away when a colour tag it never applies, such as a transfer function or reference black and white, points past the end of the file, even though PIL reads such files. A read of the parameters alone fails when only the strip or tile tables are lost, although the directory still gives the size and samples. Meanwhile the sample format is not checked: signed samples come out with the wrong brightness, and floating-point data is read as if it were unsigned integers.

Today, when a tag's values lie outside the file, `IETIFFRead` aborts the page if the tag is in `kPixelTags` and otherwise records a warning. That list is longer than the pixels need. Besides the tags the decoder uses, it holds the transfer function (301), the YCbCr coefficients (529) and positioning (531), reference black and white (532), and the old-style JPEG entries 515 and 517 to 521. As far as I can tell from the layout and placement code, this reader applies none of them. Losing one therefore costs no pixel. I will cut the list down to the tags the decode reads and rewrite its comment to name the colour tags that now cost only their own value. T6 options (293) also comes off, and I should confirm nothing reads it before I drop it. Sample format gets a named constant, `kTagSampleFormat`, because it now carries meaning.

The params-only case is a separate problem. A file whose StripOffsets table points past the end cannot be decoded, and aborting a full load is correct there. A parameters-only read never decodes a chunk, though, so width, height and samples are still good. I will add a second list of the chunk-location tags: strip and tile offsets and byte counts, the JPEG tables and the JPEG interchange pair. A dropped tag from that list then only warns when `Options.ParamsOnly` is set. Every other pixel tag still aborts, because the size and samples come from those. A small `listed` lambda keeps the two lookups readable.

For SampleFormat, `LayoutOf` does not seem to look at tag 339 at all, so signed data is placed as if it were unsigned. Negative values end up bright and zero ends up black instead of mid-grey. The simplest correct reading is to offset by half the range. For two's complement that is just flipping the top bit: 0x80 for bytes and 0x8000 for words. I will keep that as `sign8_` and `sign16_` in `TSamplePlacer`, set from a new `signedSamples` flag in `TTIFFVars`. The XOR then goes into each 8- and 16-bit path: the packed grey and RGB copies, the plain memcpy, the strided byte copy, and the 16-bit word before `shift16`. A rescaling pass would do the same job but would touch far more code.

Some cases have to be refused outright rather than misread. Floating point, and any format other than 1, 2 or the "undefined" 4, is refused. A page whose samples mix signed and unsigned is refused, since one flag covers them all. I loop to the larger of the tag's count and one, capped at `spp`, with unsigned as the default, so a missing tag behaves as before. I only accept signed data at 8 or 16 bits, with photometric 1 or 2, never with JPEG compression, and with at least three samples for RGB. Palette, min-is-white, CMYK and the other photometrics would need more thought than an offset. Excluding photometric 0 also means the 16-bit inversion and the sign flip never meet.

I still need to check the predictor path. Horizontal differencing works on raw bytes and runs before placement, so the XOR after it should be right, but I want to confirm that.

For tests, the loose-file test should gain tags 532 and 301, and relocating each past the end should give a warning and a normal page. A new test should take a multi-strip file, move its strip table past the end, and check two things. A params-only read should return 23 by 17 with 3 samples, which tiffdump also lists. A full load of the same file should still abort.